Exporting the CENED 2008 XML files into a folder that cannot be written because the folder or its medium is read-only produces a poor outcome today. The export tries every zone, and each one fails, so the end message repeats the same failure once per file and shows raw error text. What is wanted is that a read-only folder is reported once, in plain words, with an offer to pick another folder. Yes exports there. No quietly gives up. This matters because the user can only fix the problem by choosing another folder, and nobody needs a list of identical errors or their numbers.

Right now frmChPagR03Att::EsportaCened2008 asks for a folder and sets a wait cursor. It then calls cened2008::EsportaCenedLavoro, which writes one file per zone, or one for the whole building. The results feed straight into MessaggioEsportazione. When the folder is read-only, each Esporta call fails on its own. The user then gets one error line per zone, worded from the zip/file error description, and the only remedy is to start over.

Waiting or retrying cannot fix a read-only folder. Only another folder can. So I want the per-file result to keep the numeric error from ScriviFileSicuro, so that files::SolaLettura can recognise it. EsportaCenedLavoro should then stop at the first such failure instead of trying every zone. A new loop, EsportaCenedInCartella, runs that export and checks whether a failure is a read-only one. If so, it asks one Yes/No question with the "!" icon that names the folder, and on Yes it reopens the folder chooser with the same title as the form's. To share that title, I move the form's literal string into cened2008::TitoloCartellaCened2008.

The result carries the last folder tried, so the form's final message names the folder the files actually went to, and a rinuncia flag. When the user answers No or cancels the chooser, the form re-enables itself and returns without showing a message. The form no longer sets or restores the override cursor around the export. A test using the scripted UI should pin several things down. Yes leads to exactly one question and one folder dialog with that title, and both zones get written into the new folder. No leaves a single result, asks no folder, and shows no error number. The read-only folder stays empty.